The time-series operations (aggregation, global and local normalization, and the "bea" and "first" reorganizations) have no way to fail cleanly when memory runs short. When a ΔT yields too many steps, the error only gives the step count, not the reason it is too many. The tests also cannot tell apart progress values the task sets and notifications the GUI receives, so repeated values go unnoticed. Each operation should fail with a clear "not enough memory" message under a memory cap and keep its result otherwise. The too-many-steps message should explain the limit. Progress should rise strictly, each value once.

Today the "too many time steps" rows in results_data expect "Too many time steps (N) for ΔT = 1 s." That text hides the real limit. The test comment itself says two attributes at 200000001 times overflow what one Data holds, yet the message mentions only times. I want the message to spell out attributes, times, their product and the table capacity. For example: "ΔT = 1 s gives too many time steps: 2 attributes at 200000001 times make 400000002 values, more than the 268435447 a table can hold." The wrapping row, with 1 attribute at 2^32 + 1 times, should report the full 4294967297 and not a wrapped 32-bit count. That pins down that the count stays 64-bit all the way into the text.

The progress test now compares the number of progressChanged notifications against a fixed column and only requires them to be sorted. Sorted allows repeats, and counting notifications is fragile. A notification may read a newer value, so the GUI-side count is not really what the operation did. The tasks also get an observer hook, setProgressObserver, that records every value set. That lets the test count what the operation produces, separately from what reaches the connected slot. So I rename the column to "values" and compare it with the length of the observer list. I require both lists to be strictly increasing, which I check with adjacent_find using greater_equal, so a repeated percentage fails. When the task runs to the end, the observer list must have exactly the expected length and the last notification must be 100. When a stop is asked, exactly one notification is allowed for AtFirstProgress, the one that triggered the stop, and none for AtOnce. Nothing may follow.

The "bea running stop" row previously expected 1 in the count column. Under the new meaning the column only matters when the task is never stopped. So that row gets 0, and the one-notification rule moves into the code path for AtFirstProgress. The other rows keep their values: 21 for the 3 by 7 aggregation, and so on.

For memory, each operation needs a configurable budget, set through setMemoryLimit, so the test does not depend on the machine. A grid of 8 by 100 doubles takes 6,400 bytes. A limit of 6000 cannot hold even one copy of it, while 100000 is ample. I loop over both limits for every kind: sum, average, max, min, global, local, bea and first. Under the small limit the task must finish with status Failed, the message "Not enough memory to aggregate the data." (or "normalize" or "reorganize", depending on the kind), and an empty result. Under the large one it must end Done with no message and all 800 values.

I wait on the finished signal with a generous timeout, and a scoped pointer owns the task since nothing stops it. The wording differs per family, so the data function builds the message from one template with arg. That keeps the three verbs consistent with what the operations will emit.

The operations themselves have to change to match. They must check the budget before allocating the reorganized or aggregated table and fail through the normal path, not crash. They must report progress only when the percentage actually rises, and build the new overflow message. The task base class needs the observer and limit setters, and the shared step-check helper probably needs a look too. The other test files move to the same progress-once and memory rules.